The duplicate scanner only reports groups of identical files. Reclaiming the space still means deleting or linking each copy by hand, which is slow and easy to get wrong. The scan command should be able to replace each group's duplicates itself, with either hard links or reflink clones of the group's first file. A dry run should say what would happen without changing anything. Users should be able to name folders whose files are never replaced. Every replacement and every failure should be reported, with totals at the end, and any failure should give a non-zero exit status.

Today ParseScanArguments knows the output switches (-0/--null, --csv, --progress, --verbose, help) and a set of value options that it checks against kWithValue: --exclude, --include-pattern, --exclude-pattern, --min-size, --max-size and --flags. It rejects --csv together with --null. It has nothing that acts on the groups it finds, and ScanOptions has no field to carry such a request. So I need new option fields, hardlink, reflink, dryRun and protectFolders, and the parser has to fill them.

The three new switches take no value, so they belong with the other plain flags. They sit before the name=value split, like --verbose, and each one sets its bool and continues. I handle them in one branch that uses a conditional to pick the bool to set. This is shorter than three near-identical blocks. --protect takes a folder and can be repeated, so it goes into kWithValue and appends to protectFolders, the same way --exclude appends to excludeFolders. I give it no empty-value check like the pattern options have. An empty folder is probably harmless or gets caught later, but I should still look at how protected paths get matched.

The checks across options follow the --csv/--null check. --hardlink and --reflink are two ways to do the same replacement, so asking for both is an error. --dry-run with neither one means nothing, so I reject it instead of quietly doing nothing. The usage text has to list the four options. It also has to explain that with either mode, each replacement or failure is written to standard error as a line, followed by counts of files replaced, bytes reclaimed and failures, and that any failure gives status 1. The real work of linking, cloning, honouring protected folders and setting the exit status lives outside this parser. That code still has to be written or checked, so that it keeps the group's first file and never replaces a file below a protected folder.

Tests for the parser should check that each switch sets its own field and no other. They should check that --protect works both as "--protect X" and as "--protect=X" and builds up values when repeated. They should check the two new error messages word for word: "--hardlink and --reflink do not go together" and "--dry-run needs --hardlink or --reflink". They should also check that --dry-run is accepted with either mode, whatever the order of the arguments.